Checking whether a text fits the cp1252 code page currently means encoding it into a throwaway byte buffer, only to find the first character that does not fit. Several callers each repeat the same surrogate-pair slicing to pull out that character. A single way to ask for the offending character, with no encoding work, would remove the waste and the copies. The append-and-decode helper that grid reading uses is also meant to go.

Today requireCp1252 builds a QByteArray through appendCp1252Checked purely to learn the index of the first unencodable character. It then slices one or two QChars by hand, depending on whether that index holds a high surrogate with a following unit. gridTextBytes repeats that same slicing expression on the index returned by cellLine. A scanning function, firstNonCp1252Character, can walk the text with byteFor and return that character, taking a surrogate pair whole, or an empty QString. That drops the allocation in requireCp1252 and keeps the surrogate rule in one place. In gridTextBytes I can pass text.sliced(bad), since the scan then finds the character at position 0.

appendCp1252Checked then has no callers, so appendCp1252 encodes in place itself and ignores the returned index. appendDecodedCp1252 was only used by appendCellText. I am replacing that with a cellText that decodes once and restores only when a backspace is present, so that helper and its header declaration can go too.

A test should pin down that a lone high surrogate at the end of the text yields one QChar, that a valid pair yields two, and that fully encodable text yields an empty string.